When I try to play a card that is not allowed, the notice explaining the rule appears where my own game title line usually stands. That part is right. But if another player is the declarer, their game label beside their seat also disappears for as long as the notice is up. The table briefly loses the information about who is playing what, and nothing about the illegal card justifies it. Only my own title line should give way to the notice. Another declarer's label should stay visible before and during the notice.

Right now paintOverlayTexts reads handControllers_[0].legalDisplay into illegalTried and calls paintGameTitle only when it is false. paintGameTitle does more than draw the user's own title line, though. In its local branch it draws the centred boxed " title " line. Outside that branch it draws the label next to another declarer's seat. Skipping the whole call to make room for the notice therefore also removes a label that never sat in the notice's spot. That is the cause of the bug.

The code offers two ways to fix it. One is to split paintGameTitle into a local part and a seat part and gate only the first. The smaller fix is to move the decision inside paintGameTitle. Its local branch already returns early when the declarer has one card or fewer left, so I will add the legalDisplay check to that same condition. Then paintOverlayTexts can call paintGameTitle unconditionally. I still need illegalTried further down, where the notice itself is painted, so that variable stays. I will update its comment to say that paintGameTitle now leaves the own line out. I keep the paint order as it was, with the title painted after paintOwnSeatRole and before the balloons.

One edge case: when the user is the declarer, the local branch returns, so nothing is drawn in the title position and the notice has that space to itself. That matches the old behaviour. When someone else declares, only their seat label is drawn. It does not compete with the notice, so nothing overlaps. The one-card early return is unchanged.

The test should deal a grand with a spade lead and make the seat after the user's the declarer (ALLEIN). It then enters card play and captures the overlay's "plate" elements through DrawnElements during an OVERLAY_PASS. First it checks that the declarer's label, with spaces turned into underscores, is present before any click. Next it clicks the heart ace, which must set legalDisplay. After that click it checks two things: the label plate is still present exactly once, and the illegal-card notice plate, padded with spaces the same way, is present as well. That pins both halves: the notice shows, and the other declarer's label survives it.